Test helpers that configure the processor for a scenario set each parameter through its own separate call, repeated line after line. Other tests carry their own copies of a single-parameter setter. I want these setups to read as one compact block of id/value pairs, shared among the test files.

Right now setTiltedSettings calls setParameter five times in a row. The calls set toneTilt, tubeMix, tapeMix, clipMode, and tonePost, with tonePost chosen from the post flag. Other tests repeat the same pattern. The allocation-count test even defines its own private setParameter that converts the plain value with convertTo0to1 and calls setValueNotifyingHost. So the helper is duplicated, and every settings function is a wall of near-identical lines.

I'll use a shared test header, ParameterSettings.h, in namespace vyn::test. It keeps setParameter and adds setParameters, which takes a brace-initialised list of id/value pairs and probably loops over setParameter. Values and order stay the same, so the later clipMode and tonePost writes still land in the same sequence. The tonePost ternary also fits inside a list entry. The allocation test can pull in setParameter with a using-declaration instead of its local copy.

I still need to check that this file and the others include the header or reach it some other way. The existing tests should keep passing unchanged, which shows the processor state is identical.